Several pattern readers each build their own "sequence of items, then maybe an alternation of branches" nodes with copied code, and the Emacs reader is one of them. I want the Emacs reader to build these nodes the same way the other readers do, so that literal folding, node spans and clearing of the frame's buffers can't drift apart between dialects. Parse trees must not change.

In EmacsReader, FinishBody folds literals in frame.items, wraps them in a kSequence from frame.sequence_start to end, and returns it alone if there are no earlier alternatives. Otherwise it wraps all branches in a kAlternation from frame.body_start. The '\|' case in ReadEscape repeats the fold-and-wrap step with start as the end. The same block is copied into the Family, Vbscript, StdRegex and Vim readers. I'm adding tree::MakeSequence and tree::MakeDisjunction next to FoldLiterals. I'll make them take the vectors by reference and leave them empty, because the readers reuse frame.items and frame.alternatives for the next branch.

One thing that changes order is in FinishBody. The old code checked alternatives.empty() before pushing the final sequence. Now I push first and MakeDisjunction checks size() == 1. The result is the same: a lone sequence is returned as it is, and several branches become an alternation from frame.body_start to end. MakeDisjunction requires at least one branch, and pushing first guarantees that. Tests should check Emacs patterns with and without \| for identical trees and spans, literals still folded in every branch, and a following group parsing cleanly after the frame is reused.